Today a plugin download takes its title from a shared plugin-title object that the download manager is built with, not from the page where the click happened. Each download should instead carry the title of the page it was started on. Then the name and the installer no longer depend on whichever title was set last.

At present the fixture builds the DownloadManager from game, title and env, where title is a shared PluginTitle. Its start_plugin_download service takes only the address and calls manager->start_plugin_download(a, false). The title the installer gets is whatever that shared object holds when the task runs. If a second page sets it before the first download finishes, the wrong name gets used. The cleaner fix is to pass the title along with the request itself. The service now takes the page title as a second argument. The manager goes through start with a request of address, nothing in the second field, and the title.

The manager no longer takes the title at construction. So this fixture, the other test fixtures and the web area wiring all have to stop passing it. They should build requests the same way. The view's title service probably still needs the PluginTitle, so that member stays. A test should check that a download started from one page keeps that page's title, even after another page has changed it.